Today the engine gets its box material only when the meshes library is installed: the box code asks an engine hook to build a lighting material from the box colours. When the engine runs alone, that hook is empty and the box material is null, so boxes have no material. The engine should make its own box material and no longer rely on a library above it. That material must draw exactly as a lighting material of the same colours does, sending the same device calls and leaving the same material record on the device.

Right now Init_Box_Material fills a D3DMATERIAL8 with black ambient, diffuse and specular, white emissive, diffuse alpha 1 and power 0. It then calls OV3D::Get_Hooks().Create_Lighting_Material, which only Install_Mesh_Hooks sets, by wrapping LightingMaterialClass. The engine-alone test even expects Peek_Box_Material() to return nullptr. This dependency runs the wrong way: the engine has to reach up into the meshes library for one fixed material.

My plan is an engine-owned BoxMaterialClass in engine/objects/box_material.h. Init_Box_Material creates it directly, and the hook plus its installation in the meshes library go away. I could keep the hook and add a fallback for when it is unset, but then two materials would exist that have to agree, and the engine would still point at the meshes library. For the apply path I want to share code with VertexMaterialClass, not duplicate it. So I split Apply_Null into an Apply_Unlit(record) helper that sets the states around any record, and Apply_Null passes NO_MATERIAL to it. Whether the box material actually reuses Apply_Unlit or needs lighting on still needs checking against what LightingMaterialClass sends for these colours. The test decides that.

The mesh-side test should build a LightingMaterialClass from box.Peek_Material() and apply both materials after Invalidate_State_Caches and clearing the call log. It then compares the sorted call names, since only the calls, not their order, matter before a draw. It compares the device's GetMaterial record byte for byte. It also checks directly that emissive red is 1 and diffuse alpha is 1, so two equally wrong records cannot pass. The engine-alone test now expects a non-null box material.